The sample archives used by the window tests now include documents in the later formats that the sorter files, so the sorting-window test still expects the old totals and fails. It needs to expect what a sort of the samples now reports: 19 files processed, 10 of them КПТ and 8 КВЗУ. The progress bar, the summary's first line and the command-line comparison must all agree with these totals. Separately, the damaged-settings test goes on even when the expected report never arrives, which hides the real fault behind later assertions.

WindowSortTest sorts the samples directory in the window and then runs cli::RunCli over the same input. It checks that every window summary line also appears in the command-line output. It also pins the totals: SortRun().N equal to 12, the first summary line "Обработано файлов: 12", and the КПТ and КВЗУ lines at 7 and 4. The samples now hold more archives, probably documents of the new schemas such as Kpt10, KptTerritory, Kvzu07, LandProperty and LandBaseParams, plus archives nested inside archives. The totals become 19, 10 and 8. The gap that is neither КПТ nor КВЗУ stays at one, which is probably the damaged archive the test is named for.

I only change the constants. The comparison against the command line stays as it is, so it still proves the window and the command line agree. The progress-bar check derives its expected sequence from `archives` and needs nothing more. I keep the literal numbers rather than deriving them, because they are the only thing here that would catch the sorter silently dropping or misclassifying the new formats. If the samples change again, these three numbers and the 19 have to move together.

In MainFormTest the result of QTest::qWaitFor is thrown away. If the damaged-settings report never comes, the test waits out the timeout and then fails on `caption` or `message` in a confusing way, or possibly passes by accident. Wrapping the wait in EXPECT_TRUE makes a missed report show up as its own failure. I use EXPECT rather than ASSERT so the visibility check on the form still runs and still reports.